The WebPane test `LocalPageDoesNotReachRemoteAddresses` breaks once the engine reaches only places that a program page was allowed to ask for. The plain control view no longer asks the loopback server, so the test fails before it gets to the pane's silence. The control needs to show again that the page would reach the server, so the test proves the blocking is the pane's own doing.

The test loads a local page that points an image at the loopback server. It opens that page once in a plain view that lets local pages reach the network and expects the server's request list to be exactly "/pic01.png". It then checks that the pane sends nothing more. Now the engine connects only to places a page of the program was allowed to ask for. Unless something first makes the server's address such a place, the control view's request never arrives, so the control proves nothing.

To fix this, before the control I give the server a small page at "/index.htm", navigate the pane to it and assert that it loads within kPageTimeoutMs. That request now appears in the server's list too. So the exact-match check becomes a contains check for "/pic01.png", and it prints the joined list when it fails. The later comparison against `before` already captures the list after both loads, so the pane's own request still does not count against it.